The system settings dialog, like several other system and reference dialogs, reaches straight into the concrete main window to update its title after saving. That ties these dialogs to the main window's full header. They should depend only on the small set of services they actually use, so they can be built and reused without the whole main window.

Today Tfrmsystemset::BitBtn1Click saves the settings, shows the confirmation, and then, if the global frmMain is set, calls setWindowTitle on it with the soft name plus the company name in brackets. Because of this the file includes "app/main.h", and main.h in turn pulls in the whole TfrmMain class. The gsxx, fieldviewset and dataclearall dialogs also call into frmMain in the same way (gsxx sets the title, fieldviewset calls LoadGirdView, dataclearall calls pop_RefreshClick), so this file is one instance of a shared pattern.

I'll put a narrow MainHost interface in frames/mainhost.h. TfrmMain implements it: LoadGirdView, pop_RefreshClick, selectedContractRows and setMainTitle. TfrmMain registers itself in its constructor and clears the registration in a new destructor, but only if mainHost() still points to it. The dialog then asks for mainHost() and calls setMainTitle. A null check keeps today's behaviour when no main window exists, for example when the dialog runs on its own. A test should check that saving changes the host's title to the same string as before, and that nothing happens when no host is registered.